The world-path benchmark fixture can leave gaps in the terrain folder it builds. It samples the path only every few kilometres and keeps just the one cell under each sample. Where the path clips the corner of a neighbouring cell, that tile is missing. Near the date line, cell longitudes can also fall outside the valid range. The folder should hold a tile for every cell the path can touch, with valid names, so the benchmark measures real lookups rather than gaps.

Today CWorldPathTiles walks the path in CellScanKm steps of 2 km. At each step it takes the floor of the latitude and longitude as one cell. It also adds the far endpoint's cell, hard-links one SRTM file under each cell's name, and sets Tiles to the count of cells. A diagonal path can cut across the corner of a cell between two samples and never land inside it, so that tile is never created. Making the step smaller only shrinks the gap and never closes it. So I will add all eight neighbours of each sampled cell as well. With that margin the step can grow to 5 km, since any cell the path crosses must border a sampled one.

Adding neighbours brings edge cases. A latitude below -90, or of 90 or above, is no valid tile, so I drop anything outside -90 up to but not including 90. Longitudes can step past ±180 near the date line, so I wrap them into -180..179 with (o + 540) % 360 - 180. Wrapping can make two cells map to the same tile name, so I gather the names in a second set. Tiles then counts names, not raw cells.

The folder is now much larger, so the reader's MaxOpenFiles cap in the other file goes up to 256. A test should check that every cell along the path resolves to a height, with no "No Data" near the date line.